Renaming the current user while the food log holds changes it cannot save or cancel (its year folder cannot be entered) asks about those changes first, then fails anyway. The renamed diary has to be opened again at the end, and that same folder refuses it. The rename should be refused at once, with the system's reason and a line saying the user name was not changed, leaving the changes in place.

Separately, the "Please Save or Cancel before closing." refusal is misleading when the person is renaming the current user or changing users. It should name what they are actually doing.

Today, when the current user is renamed while the food log has changes, the food log's guard runs as if the log were being closed. If the year folder cannot be entered, the guard shows a question: "Changes have been made", they can be neither saved nor cancelled now, and the folder named with the system's reason. Waiting leaves everything unrenamed and records no message. When the changes could be handled but simply are not, the refusal recorded is the close wording, "Please Save or Cancel before closing." The same wording appears when saving preferences with makeCurrent set, and in the preferences window's accept button. That wording was written for closing the log, so it reads wrongly in both places.

The stuck case is really a question of order. The rename ends by opening the renamed diary again, and a year folder that cannot be entered refuses that too. So asking about the food log's changes is pointless: even if the person chose to go on, the rename could not finish. I would rather check up front whether the switch to the renamed diary can happen at all, before the guard gets a say. If it cannot, the rename is refused with the switch's own message, the folder reason followed by "The user name was not changed." No question is shown.

I prefer this to keeping the question and adding a second refusal afterwards. That would show two messages for one obstacle, and it would invite the person to drop changes for nothing. It also lines up with how the rename already avoids moving the folder: by refusing before anything is touched.

Several edge cases matter. dataHasChanged must still be true afterwards, because nothing was dropped. The users list must still hold only "Ann", the old folder must remain, and no "Anna" folder may appear. When the changes are merely unsaved but could be saved or cancelled, the rename should still be refused. Its message should now read "Please save or cancel changes before renaming the current user." Switching users through savePreferences should say "Please save or cancel changes before changing users." The food log's own close keeps its wording, and windows opened from the main window keep asking about closing the food log. The other test shows that path asking with "Close Food Log Without Changes"; that path needs a look so it still behaves as the test expects.

The tests should pin four things. First, the stuck rename shows no dialog and records exactly one message. That message must start with the folder text and contain the "not changed" line, with the changes still held. Second, the rename that cannot finish records the new rename wording. Third, the makeCurrent path in SavingPreferences records the new changing-users wording. Fourth, the preferences window's accept expects the same changing-users text. I rename the first test so its name says the refusal comes before the changes are asked about, and drop its scripted Escape answer, since no question should appear.